Every filtering decision reads the category set several times, and each of those reads takes the set's single exclusive lock. Worker threads therefore queue behind one another even though the set almost never changes. Reads should be able to run side by side, and only loads and the settings pages should need exclusive access. The current thread-safety rules must otherwise stay the same, and the header comment should describe the new rules accurately.

Today CCategorySet guards its names with a plain CCriticalSection, m_cs. Every locked operation, const getters included, takes it exclusively for its whole work. A decision asks the set several questions, so concurrent workers serialize on a lock that protects data only written by Create, Swap, the loaders and the settings pages. The blocking config and the service counters in other files are being moved to a read-mostly lock for the same reason. I'll use the same CReadMostlyLock here: the read side goes in the const getters and the write side goes in Create, Swap and the mutators such as MoveLocked's callers. A lock-free snapshot would be a larger redesign. m_types keeps its existing unlocked access and is only resized under the write side.

FindLocked only reads, so its annotation becomes KLV_REQUIRES_SHARED. Then both readers and writers may call it, and the analysis still accepts it. SwapLocked and MoveLocked stay exclusive. Swap keeps its address ordering, now with two write locks. The lock is still not recursive, so I need to check that no getter holding the read side calls another locked getter. A read-then-write upgrade would deadlock, and that risk still needs a look in the mutators. Tests should run many concurrent readers against a Swap or Create and check that the results stay consistent, that nothing deadlocks, and that handed-out category-name pointers stay valid.